Round trips through CSV lose or mangle data today. Reimporting an export into the same controller passes over every group member ("[G1]X") instead of updating it, so edits to members never come back. Texts that begin like a spreadsheet formula are written as they are, so opening the file in a spreadsheet runs them. Spaces around unquoted fields are dropped. Names the tree would refuse, such as ones with commas or that read as numbers, get in. Fields longer than a document can hold are taken and make a file that cannot be read back. Each of these should come back exactly as exported, or fail clearly on its line.

Today the import looks up a duplicate only among the controller's direct children. A row like "[G1]X" never matches one, so it counts as a new row, and since the group already holds X it is skipped. The existing tests say so: reimporting with all Yes asks only about "A" and "B" and reports 3 skipped, and the large round trip expects `items - members` updated. I want group members found inside their group by their name there. The same Yes/No question gets asked for them in file order ("A", "[G1]X", "[G1]Y", "[G1]Z", "B"), and all five get updated. A member whose group the controller lacks stays a new row that adds the group. The lookup should probably ignore case, because a test row "[g1]x" is meant to match G1\X and be skipped on No. The plr tool's duplicate counts change with this, to updated=2 skipped=0.

For formulas, I escape text fields on the way out and unescape them on the way in, so every text comes back unchanged. The rule looks past any leading apostrophes. If the next character is =, +, -, @, tab or CR, one more apostrophe goes in front. Otherwise the field is written as it is. This keeps "'x" and "''" unchanged, turns "'=x" into "''=x", and lets the reader remove exactly one apostrophe only when what follows would need escaping. A leading space or an "=" in the middle does not trigger it. I'd keep this in its own small unit with needsEscape, escaped and unescaped. The writer then gets an addTextField that applies it, and numbers stay on the plain path, since "-5" is a number to a spreadsheet anyway. Names go through the same path, so a name like "=1+2" that NameRules accepts must come back as a node of that name.

Spaces around unquoted fields have to be kept as part of the value, quoted or not. That changes the record splitter's own test, which expected trimming. Numeric and boolean columns should still read " 12 " and " True ". A name made of spaces only should fail as "has no name" rather than being trimmed into a different name.

Names get checked by the same NameRules the tree's add and rename use. That covers the item part and the group part of "[group]item". The errors say "holds \",\"" or name whichever character it is (#, $, :, !, backslash), or "reads as a number" for things like "12", "&H1F", " 1E3 ", or a group named "7". Each error names line 3 in the table-driven tests.

Field length is counted in UTF-8 bytes of the value after unquoting, undoubling quotes and removing the escape. So "'=" plus limit-1 bytes is accepted, and a quoted field of 2*limit quote characters is accepted. The refusal reads "line N: a field is longer than 4194304 bytes, the longest text a document can hold". It leaves no undo step. Accepted fields at the limit must save and reopen with the same description. The reader should probably fail as soon as the field passes the limit, not after buffering an endless input. The records tests with an endless device point that way.

Tests should pin down the escape table both ways, including written bytes like "\"''=a,b\"". They should also check that an exported file, read with Python's csv module, shows no formula-starting value apart from numbers, with six rows. The rest: the group member round trip after changing the description and mask, the length edges including three-byte characters, and kept spaces.